A drive wipe run by the volume tool can only overwrite. On solid-state and other drives that keep blocks aside, overwriting cannot reach everything. Users should be able to have the drive's own firmware erase it (Purge), keep the plain overwrite (Clear), or let the tool pick. A bad choice should be rejected. An interrupted wipe should still be continued as an overwrite.

Right now `DeviceWipe::run` validates the verify mode and the resume trio (`--from`, `--key`, `--passes`), builds the options, and goes straight into the overwrite passes. I want a method choice of overwrite, sanitize or auto. An unknown value fails with exit code 2, next to the other argument checks. The decision about whether a firmware erase actually runs, or is refused, belongs in one place, a `WipeMethod` helper that writes to the same `out_` and `err_`. It returns an optional exit code. When that code is present, run returns it and skips the overwrite. When it is empty, the existing passes continue.

Resuming raises an edge case. Whatever `--from` continues is by definition an overwrite, because a firmware erase, once started, belongs to the drive. So I refuse `--from` combined with `sanitize` as a usage error. When `--from` is combined with `auto`, I force the method to "overwrite".

The helper also takes the pass count, probably for its messages. The usage text, the GUI-side planner and its warning kinds change to match. Tests should pin down four things: a bad method is refused, sanitize with `--from` is refused, a resume still overwrites, and a successful firmware erase ends the run without any passes. That last one can use fake `nvme` and `hdparm` tools placed on the PATH.